Product pictures are saved only as files in the service's public storage folder. Because of that, a backup or a copy of the data restored on another machine or instance loses them. Pictures should live with the rest of the shop's data, so they survive backups and restores. Pictures already saved as files by older versions must keep showing.

Right now ModuleContext carries a raw public_storage path and a public_base string. build_router then constructs a PictureStore from those two values for the ProductService. ProductService::create calls pictures_->save before it opens the write transaction, so the file is written outside the database. The cause of the problem is that those bytes never reach the database or its backups. I will store the pictures as rows of a "fichiers" table, scoped per account like the products. That makes restores carry the pictures too. Instead of handing build_router a directory and a URL base and letting it build its own store, run_serve builds a single shared const PictureStore and passes it through the context. That is why the two fields become one pictures pointer and this header needs picture_store.hpp.

At startup I import the legacy files and leave them in place. Serving goes through a picture-file handler that still falls back to StaticFiles, in case a copy fails. A test should pin that stored_pictures counts table rows, not files. It should also check that a product created with an image survives a restore, and that re-importing legacy files is probably idempotent.